The block sorter and inverter keep their working buffers in one process-wide workspace, together with a global move-to-front list and a progress counter. Two codecs in the same process therefore share state, so they cannot run side by side, and each test has to clean up global buffers carefully. The buffers should belong to the codec that uses them, so that separate codec instances do not interfere with each other. The test helpers that sort a block and invert a column should work against that per-codec state, with the same results as today.

Right now the helpers in this test file, codecSort and invert, write straight into a global workspace. They fill packedBlock, lastColumn, byteCounts and the related fields, then call codec.sortBlock(), findPrimaryIndex(), invertBlock() and the free functions. The allocate calls already take the codec, because they need BlockFactor. Everything after that reaches into the shared global. That shared global is what ties all codecs in a process together.

I am moving the workspace onto VekCodec as codec.workspace. The free functions that only touch buffers (findPrimaryIndex, invertBlock, freeEncoderWorkspace, freeDecoderWorkspace) will take a BlockWorkspace reference instead of the whole codec. That keeps them narrow and testable on a bare workspace. The alternative the code suggests is to pass the VekCodec everywhere, as the alloc functions do. Those functions only need the codec for its block factor, though. The rest has no reason to depend on the codec. So in this file every workspace access becomes codec.workspace, and each call to those free functions gets the workspace passed in explicitly. Which byte gets packed and the note that garbage in the low bits must not matter stay as they are.

Other callers have to follow. The symbol-coder tests' ColumnBlock takes the codec and holds a reference. Its destructor nulls packedBlock and sortIndex directly instead of calling clearWorkspaceReferences. The suffix-sort comparison test passes the workspace to referenceSortBlock. In the implementation, allocation moves into BlockWorkspace::request, resize and release. These count live blocks and can fail on a chosen request, which lets tests check that nothing leaks. Tests here should confirm that the sorted index, primary index and column match the naive order, and that inverting still round-trips. A useful extra check is that two codecs alive at once keep their own buffers apart.